Short designs, those the route policy sends down the SVD route, get different treatment from every other fit. That route solves a minimum-norm least-squares problem on the raw, uncentred design, and then it forms the normal equations a second time only to get standard errors. For WLS this means building a full weighted copy of the design and of y. The extra work and memory buy nothing. Every fitted design is full-rank, so the least-squares solution is unique, and the raw SVD loses the digits that an offset or a column scale costs. Short designs should be solved the same way as all other designs.

Right now WLS::fit allocates two n-length buffers: s, the square-root weights, and yw, the weighted y. It also passes an svd_design lambda into the RoutedProblem. That lambda builds diag(s)[1 | X] row by row through weighted_design. When choose_route picks Route::Svd, solve_by_svd takes that explicit design and calls linalg::least_squares on it. It then forms or reuses the DesignSystem and LU-inverts it for the covariance. OLS and Ridge query choose_route in advance so that training_system knows whether an SVD fit is coming. TSLS and FE hand over their materialise lambda a second time as svd_design. The system callback accepts a Matrix pointer just so TSLS can form only its Gram matrix on the SVD route.

None of this is needed. A design only reaches the solve if it is full-rank, and the core judges rank on the unit columns of the centred, equilibrated system. When the design is full-rank the minimum-norm solution equals the unique least-squares solution. Computing it from the raw design throws away the accuracy that centring and scaling protect. So the plan is to remove solve_by_svd and let solve_routed handle Route::Svd like the rest. The factorisation is policy.factored on the Factored route and LU otherwise, and an ill-conditioned system still falls back to QR of the design. I keep policy.svd_singular as the error message on the SVD route so that users still see the same text for a singular short design. The refinement logic now applies on every route, the SVD route included. I don't keep an SVD fallback "just in case": the rank check has already ruled out the one situation where it would differ.

The knock-on work is as follows. RoutedProblem loses intercept and svd_design, and system becomes Borrowed<DesignSystem()>. In WLS, weighted_design, yw and the lambda go away, leaving only s, which now gets filled with the square roots and nothing else. The "buffers first" comment now refers to a single buffer. TSLS and FE drop the Matrix parameter and the svd_design hookup. OLS and Ridge stop calling choose_route and no longer pass svd_route to training_system, and that function's signature needs checking to make sure the parameter really disappears there.

Tests should cover short designs (n just above k) for OLS, WLS, Ridge, TSLS and FE. Coefficients and standard errors should match a well-conditioned reference. Offset or badly scaled columns should now keep their accuracy. A rank-deficient short design should still fail with the svd_singular message.